A client that connects to the built-in web server and never finishes sending its request keeps its connection open indefinitely. Enough of these fill the limited client slots and lock out the pages for everyone. Connections that never complete a request in reasonable time should be dropped.

In accept(), each incoming QTcpSocket gets a disconnect handler that clears its entry in m_requests, plus a readyRead handler that calls read(client). The server caps clients at kMaxClients (64). Nothing ever ends a connection that sends a partial request and then goes quiet. Such a socket holds a slot for good, and 64 of them lock out real page requests. kMaxRequest only limits how much a client may send, not how long it may take.

I'll add a kRequestTimeout of ten seconds and start a QTimer::singleShot per client at accept time. The timer uses the socket as its context object, so it dies with the socket. When it fires, it aborts the socket only if the socket is still connected and is not in m_streams. A client whose request has turned into a long-lived stream must survive past ten seconds. A client that finished an ordinary request has probably been closed already, but the state check covers it either way. Abort should trigger the existing disconnect cleanup. A test should pin down that a silent client is dropped after the timeout while a stream client stays connected.